When saving a chart as .dwi for the first time, the save dialog opens blank, in whatever folder it picks itself. Users have to browse to the song's folder and type a name every time. The dialog should suggest a sensible path: the chart's current file if it has one, otherwise a name from the song title or audio file, placed in the song's folder.

Right now QtUserDialogs::GetSaveFileName builds a QFileDialog in save mode, sets the filter and default suffix, turns overwrite confirmation on, and hands it to Run with no starting folder or file. The UserDialogs interface has no way for a caller to pass a proposed path, so SaveDwiFile cannot offer one even though it knows the chart file, the song title and the player's audio file. I am adding GetSaveFileNameProposing to the interface. Its default implementation ignores the proposal and calls GetSaveFileName, so the test fake and any other implementations still work. GetSaveFileName itself forwards to the new call with an empty proposal.

In the Qt version, an empty proposal keeps the current behaviour. Otherwise I split the path with QFileInfo, pre-select the file name, and pass absolutePath as the folder to Run. The proposed path comes from edit::ProposedChartPath, which also replaces characters that are not allowed in file names. Tests should check that the fake records the proposed path and that an empty one proposes nothing.